Reading a configure setting takes two passes. The layered lookup first finds which file holds the key, then reads that file again to get the value. It also parses profiles in its own way instead of going through the shared profile loader. Please have a configure read stop at the first file that holds the key and take the value from that same read. Keep the current precedence: a present but empty key still wins.

Right now ConfigureFileWithKey walks ConfigureReadPaths and, for each path, calls ReadWholeFile and then CProfileText(text).Value. It returns the first path where the key is present, even with an empty value, and falls back to paths.back(). ConfigureString and ConfigureInt then pass that path to ProfileString or ProfileInt, which load the same file a second time through LoadProfile. So every lookup reads the winning file twice and uses two separate parsing routes. Those routes are probably equivalent, but nothing keeps them in step.

I'm adding ProfileValue, which returns the raw optional value for one path, and ProfileIntValue, which applies ProfileInt's rule (missing or empty gives the default, otherwise LeadingInteger) to a value already in hand. A file-local ConfigureValue loops over the read paths and returns the first ProfileValue it gets. ConfigureString uses value_or on it, and ConfigureInt passes it to ProfileIntValue. ConfigureFileWithKey stays because the write side likely still needs to know the target file. It now uses ProfileValue too, so the FileIO and ProfileText includes can go. ProfileString and ProfileInt are rebuilt on the same helpers so the integer rule lives in one place. The line splitting used by WithProfileString also moves to the shared SplitTextLines, together with IsBlankLine.

Tests should pin down three things. An empty key in the first file beats a value in a later file: the string read returns empty, and the int read returns the default. A key missing from every file yields the default. An int value is parsed from the first file that has the key.